The player loads one music module at start and keeps it for the whole run. There is no way to change the music while the window is open. Users want to drop a different module onto the window and have the show start again with that music, without restarting the program. If the dropped file cannot be used, the music that is already playing should carry on unharmed, and the reason should be reported.

Today collector_open sets up libmikmod and then loads the module with Player_Load, skipping hidden patterns. It refuses a module with no song positions and, when a module fails to load or is refused, marks the module as bad and shuts MikMod down. All of this is written inline, so there is nothing that can load a second module into an already open collector. I want a switch that reuses that same loading and refusal logic. The simplest way is to move Player_Load and the numpos == 0 check into a helper, load_module, that returns null with *error set. collector_open then keeps only its own cleanup: it sets *bad_module and calls MikMod_Exit.

The new collector_switch_module loads the new module first and only then touches the current one. So a file that fails to load leaves the module still playing, and its state as it was. Only after a successful load does it call Player_Stop, free the old module and install the new one. The caller is responsible for starting playback again, and it must call this on the mixing thread. Tests should check three things: a module with no song positions is refused by both paths with the same error text; a failed switch leaves collector_module() unchanged; and a successful switch stops the player and swaps the module. The drop handling in the play tool still needs to be wired to this.